The main view has no way to archive old tests by month and bring them back. It also cannot export or import records through transfer files, run material or period statistics, or open the mix module and mix management. Users need these to keep the list small without losing records and to move tests between installations. Rows must never be dropped unless their archive file is verifiably written, and a failed save must be reported rather than ignored.

Today CForm1View::SpeichereDaten returns void. It hands the model's pointers to the document and throws away whatever the store says, so a caller cannot tell whether the write worked. Archiving removes rows and then saves, so it has to know. I'll make SpeichereDaten return bool, with false when there is no document or the write fails; the comment states that the user has already been told by then. The new commands hook into the existing dispatch the same way the test-method ones do. OnBefehl and OnUpdateBefehl fall through to OnBefehlArchiv and OnUpdateBefehlArchiv, and onCommand also asks OnSchaltflaecheArchiv, so the large switch doesn't grow.

The file side lives apart from the view, in the Pruefungsliste and archive helpers. Those write the month file under a temporary name, read it back and only report ArchivJa once it matches. The view may drop rows only on ArchivJa. Imported records go to the top in file order as one step through FuegeOben, so the file's last record ends at row 0. m_uhr gives tests a fixed timestamp. Tests should cover archiving March 2024 while April stays. They should also cover a second run of the same month, where the file is kept, the rows remain and the log notes it with the footnote shown.